With two layouts configured, one Latin and one of another script, keys only partly work while the non-Latin layout is active. A letter key whose symbol in that layout is a Cyrillic, Tifinagh or Kana letter does map to the Latin letter on the same key. But a key where that layout has punctuation, a dead key or a digit-like symbol is read by that symbol. An example is us,ma(tifinagh), where the key marked M gives Tifinagh's comma. So game keys such as M and S do not reliably work by their marked keys. While a non-Latin layout is active, every key should read as the Latin letter the player's Latin layout has on it. Latin layouts such as AZERTY and QWERTZ must behave exactly as before.

Today `key_code_from_groups` gets the key's unshifted symbol in each group and the active group. It keeps the active group's code whenever that symbol is something `key_code_from_keysym` maps, a Latin letter, or a symbol key. It only falls back to the first group with a Latin letter on the key when the active symbol is a letter of another script or missing. The decision is made per key, so it cannot tell French AZERTY's comma from Tifinagh's comma on the US M key. The first must stay a comma. The second should read as M.

What is missing is knowledge about the whole active layout. I will define a Latin layout as a group in which some key (X key codes 8 to 255) carries a Latin letter unshifted. A Latin layout finds one within its first rows, so the scan is cheap there and only walks the whole keyboard for a non-Latin layout. I will pass the answer into `key_code_from_groups` as `activeWritesLatin`. When it is false, every key goes to the fallback. When it is true, the old rules apply unchanged. I considered widening `symbol_key` or adding exceptions per script, but that cannot work: a symbol means different things depending on which layout it sits in. One more change: if no group has a Latin letter on the key, I now return the active group's own code rather than -1. That keeps Enter, the keypad and arrows working in a non-Latin layout, and keeps punctuation working on keys no Latin layout labels.

A scan across all key codes needs symbol lookup for arbitrary keys, not just the pressed one. So I will add `key_code_of_key`, which takes a `KeySymbols` callback (a std::function of keycode and group). It builds the per-group array for the pressed key and computes the Latin test. Both callers have to switch to it. The X11 path wraps `XkbLookupKeySym`. The GTK path wraps `gdk_keymap_translate_keyboard_state` and keeps falling back to `event->keyval` for the pressed key in the active group. The header's comments need rewriting to match.

Tests should pin these cases. With us,ma(tifinagh) in the Tifinagh group, the US M key reads as M. With us,ru, Russian letters read as the US letters. AZERTY and QWERTZ keep their own punctuation and letters, so the comma stays a comma. Enter and the keypad still work while a non-Latin group is active. A key with no Latin letter in any group reads as its own symbol.